The form stream tests for the edit controls and the speed button each write a form, read it back into a second form, and then compare the two one property at a time. The tests are long and repetitive. Any published property a test forgets to compare can break without anyone noticing. For the combo edit I want a round-trip test that checks everything it should with much less hand-written comparison. It must still confirm two things: a glyph is stored only when it is custom, and the edit mask is restored before the text.

The combo edit test builds a source form in a nested block with a TComboEdit named "Combo". It sets glyph kind, edit mask, text, alignment, ClickKey and DirectInput, then writes the form to S. It checks that "gkEllipsis" is in the stream and that the glyph data, NumGlyphs, ButtonWidth and CharCase are not. It then reads S into a fresh form and checks each property by hand. The date edit, file edit and speed button tests follow the same pattern, so the set of compared properties is whatever each author remembered to list.

I want each of these tests to use one shared round-trip check from the formstream helpers instead. Called as ExpectRoundTrip(Source, Made, S), it is meant to write the source into S, read S into the target form, and compare the published properties of matching components. That makes the per-property comparisons redundant. I switch to `using namespace formstream` so calls like NewForm, Place, Write and Holds read cleanly. I also drop the nested scope, because both forms now have to live at the same time for the comparison.

Some assertions still need to be explicit, because a generic comparison probably does not express them. First, the glyph is rebuilt from its kind rather than streamed. So after confirming that Glyph.Data, NumGlyphs and ButtonWidth stay out of the stream, I still check that the read-back control's glyph is not empty. Second, the text "123456" has to come back unchanged under the mask "000-000;0;_". That only works if the mask is in place before the text is assigned, which is the ordering the test name promises, so I keep that check on the read-back control. I no longer set DirectInput or list CharCase. The test then focuses on glyph storage and mask order, and leaves general property travel to the shared check.

The result should pin down three things. Nothing glyph-related beyond the kind is written for a built-in glyph. The control comes back with a non-empty glyph. The masked text survives exactly. The other stream tests get the same treatment, each keeping only the checks a generic comparison cannot make.